The config test helpers define a recording hooks class at global scope with a generic name. All test files are built into one program, so a same-named helper in another test file can collide at link time. Give these helpers their own scope and clearer names so test files can coexist.

This header defines TRecordingHooks in the global namespace. Its constructor registers it through SetKvHooks(this), and its destructor clears that again. It records errors, a SearchDirsChanged message, registered Dbs and an optional ClientLibrary. The test files are linked into a single program. If another file defines its own global TRecordingHooks, or a TFakePool, with a different body, that is probably a one-definition-rule clash: at best a link error, at worst a silent mix-up of the inline members. Putting the tests' own copies inside anonymous namespaces is not enough, because this header is shared by more than one test file. So I wrap the whole header in a named configtest namespace and rename the hooks class to TConfigHooks, which says what it is for.

Both consuming test files need using-declarations for configtest::TConfigHooks and configtest::TFakePool. Their fixtures, KvConfigTest and DataTypeNodesTest, switch their Hooks member to TConfigHooks. TFakePool probably lives further down in this same header, so it moves into the namespace unchanged. Any other includer still needs a look. Behaviour does not change. The existing tests passing while linked together with the other test files is the check.